Several Windows render tests build their binary fixtures byte by byte in C++. The shared helpers hand-assemble a compiled effect in the layout D3DX reads, and the mesh tests hand-write mesh files into a scratch folder. This code is hard to read, duplicates knowledge of the file formats, and hides what the fixtures contain. Tests should instead load real fixture files kept in the source tree, so they need a reliable way to find those files. The hand-built effect should go away, with effect coverage left to the preview's drawing test.

The shared test helper file does several jobs today. It registers the global render environment and creates a hidden popup window. It reads back buffer pixels and hands out scratch and output folders. It also carries `EffectWriter`, a small byte builder with `U32`, a padded length-prefixed `Name`, and `Floats`. `BuildTestEffect` uses that builder to assemble a whole effect. The effect has "matL" and "matWVP" as 4 x 4 float matrices, "vCol" as a 4-float vector, and "TexSrcColor" as a texture object with id 1, plus one technique "TestTechnique" with a stateless pass "P0". It starts the file with the 0x01 0x09 0xFF 0xFE tag and the table offset. The only reason this exists is that there is no way to point a test at a file in the source tree.

That is the root of the need. Fixtures written in code copy the file layout into the tests, and every offset and count has to be right by hand. Once the fixtures live as files, I need a way to build their paths. I will add `SourceFile(relative)`, which joins the build-provided `RAILWICK_SOURCE_DIR`, a slash, and the relative path into a `std::u16string`, because the file functions take UTF-16 paths. Forward slashes stay as they are, since the header comment will say the file functions accept both kinds. I still need to confirm that the build really defines `RAILWICK_SOURCE_DIR` for the test target and that it has no trailing slash. Otherwise the path gets a doubled separator, which is probably harmless but untidy.

Another option is to keep writing fixtures into `ScratchFolder()` and generate them from data tables. That would keep the format knowledge in C++ and only move it around. Reading checked-in files from the source tree is simpler, and it lets a person inspect or regenerate a fixture without touching the tests.

For the effect, I will not replace `BuildTestEffect` with a file here. The device reset test is its only user, and the preview's drawing test already exercises an effect across its lifetime. So I will drop the `CDXShader` setup and the `Effect() == nullptr` check from the reset test, and update its header comment to point there. Once no caller remains, I remove the declaration from the helper header. The `kType*`/`kClass*` constants go with the writer. Includes such as `<cstring>` or `<vector>` may become unused, which needs a look.

There is one edge case in `SourceFile`. It widens each byte of the `char` strings to a `char16_t`. That is correct only for ASCII, so a checkout path with non-ASCII characters would come out wrong. I accept that for a test helper, but it is worth knowing if a path failure ever appears on a machine. The mesh tests change alongside: `MeshFile(name)` becomes a path into tests/data/win/meshes with a ".mesh" suffix. The indexed and plain fixtures must exist there with the current contents: format 0x112, 4 vertices and 6 indices for the indexed file, 6 vertices and no indices for the plain one. The malformed-file test used to cover a wrong format number, a truncated file, an out-of-range index and a huge vertex count. How that test is reworked still needs a look, so those refusals do not silently lose coverage.

The tests should pin down that `LoadMeshFile` returns 1 for both source-tree fixtures, with the expected format and counts. If a fixture is missing or the source directory is wrong, the test must fail loudly, not skip. The reset test should still show every remaining object released and restored, and the fog colour state back after the real Reset.